The home screen does not sign the user in to the forms engine when it loads, so a due sync is only taken if something else starts the engine later, and a request for the waiting equipment history goes unanswered. Home should sign in to the engine as it loads, take the due sync, and answer that request by opening the history.

Once Home signs in to the engine on load, two assertions in these forms-run tests stop holding. In SetUpHandsOverServiceUserAndSwitchesThenSignsIn, the check that a sign-in shows nothing expects the container to have no children at all. The container may already hold children before setUpFormsEngine runs, so I record the child count beforehand and assert the sign-in leaves it unchanged. That still catches a sign-in that adds a screen, without depending on what is already there.

In SignInOnlyRunAsksForTheWaitingEquipmentHistory, the test expects the last engine call to be "signInFollowUp". Home now answers the equipment-history post by launching the history, so more engine calls probably follow the sign-in's own. I assert there are at least three calls and that the third is "signInFollowUp". This keeps the sign-in's ordering pinned while allowing the later launch. Other suites need the same adjustment: the forms fixture should settle and reset the engine after Home loads, and the sign-in tests should check that Home's engine sign-in took the due sync instead of reading isSyncRequired.